Stops from a city's loaded timetable that no generated line or direction passes through cannot be found today. They do not show up in station name search or in the list of nearby stations. Riders need to be able to find every timetabled stop, including these, by typing its name or by looking near where they are.

At present the `City` constructor does all the seeded generation inline. It creates a `Random` from the seed and builds the lines, directions and stations. The only stations callers can reach are those that directions pass. I want a query, keyed by city code, that returns the timetable stops. It should return a const reference: the stored `timetableStops_` when the code equals `timetableCode_`, and a function-local static empty vector otherwise. That avoids copies and never hands out a dangling reference. I also guard against an empty `timetableCode_`, so that an empty citycode parameter does not match while no timetable is loaded. I am moving the generation body into its own `generate()` that reads `seed_`, so the constructor just calls it. Probably the city will also need regenerating elsewhere, which still needs a look, as does where `timetableStops_` gets filled.

The callers change with this. `matchedStations` adds these stops to its starting and containing sets. `stationsNear` walks every city's stops and uses `try_emplace`, so a stop already found through a direction at the same name and position is not duplicated. Tests should check three things. A stop that no direction passes is matched by prefix and by substring. It appears nearby only within `kNearbyMetres`. An unknown or empty city code yields nothing.